Cards exported to vCard carry no UID, so an address book that imports the file a second time cannot tell a card it already has from a new contact. Re-importing after a fresh export therefore duplicates everyone, and a contact whose name changed in the meantime looks like a different person. Every exported card should carry an identifier that belongs to the stored record and comes out the same on every export. Renaming a contact must not change it, and two different records must never share one. This works in both 3.0 and 4.0 output.

Right now VCardMapping::FromContact builds each card from the name fields and writes N, the optional SORT-AS, FN and the phonetic names. Nothing ties the card to the record it came from, which is why importers have nothing to match on. A UID property fixes that, but only if the value is the same on every run. A random UUID per export would be no better than having none. Hashing the whole card's content would change whenever a name or phone number is edited, and that is exactly the case the importer most needs to recognise.

So I want the key built only from what never changes for a stored record: its id, plus its entry_time so that an id reused after a delete doesn't collide with the old contact. I format the key as a string and run it through GLib's g_compute_checksum_for_string with SHA-1. GLib is already there through libebook-contacts. I shape the result as a version-5 name-based UUID by setting the version nibble to 5 and forcing the variant bits into 8–b, then write it as urn:uuid:… so it is a valid URI for 4.0 and harmless in 3.0. Edge cases: an invalid entry_time just becomes an empty part of the key. I guard a null checksum and pad the hex to 32 characters so the substr calls can't run short. strtol needs cstdlib. The UID goes right after FN, and the header comment listing what is written needs a line for it.

The test should pin down the contract, not the exact hash. The value starts with "urn:uuid:" and is 45 characters long (9 for the prefix plus 36 for the UUID). A copy with a changed last_name gets the same UID. A record with a different id gets a different one.